When the window first opens, the sidebar and inspector should take their remembered widths only where those still leave the stage at least its minimum room. In a narrower window, the inspector should shrink first, down to its own minimum, and then the sidebar, so the stage is never squeezed out at startup.

Today each outer column's starting width is probably just its ideal width: `idealWidth` caps the remembered value at the maximum from `columnBounds`. Nothing weighs the two columns against each other or against the stage. A wide remembered sidebar plus a wide inspector can therefore eat the room the stage needs, which the header puts at 460. I'll add one pure function that takes the content width and the divider points. It subtracts `kStageMin`, takes the sidebar's ideal width first, and lets the inspector take its ideal width up to what remains but not below `kInspectorMin`. It then trims the sidebar to what the inspector leaves, but not below `kSidebarMin`. I'm not scaling both columns proportionally, because a fixed order is easier to predict and to test. When even the two minimums don't fit, the minimums win and the stage gets less than its room.

The window code that sets the first widths still needs a look, so it can call this with its real divider width. The table test should pin down five cases: the defaults in the default window, both remembered widths fitting, the inspector giving way alone, both falling to their minimums, and remembered widths past the caps.